Comments in the probe test sources are wrapped at a narrow width well short of the line length the code itself uses. The result is ragged short lines next to long code lines. They should be rewrapped to the project's wider line width so comments and code read consistently.

This test drives kestrum-probe serve over loopback against the simulator and checks that resident memory and open files stay steady after warm-up. Its file header comment and the comment above Disconnect are wrapped at roughly 80 columns, though the code lines here run longer. The sibling exporter test has the same narrow wrapping, so the fix belongs in both files and probably in any other test source with the same pattern, which still needs a look.

I only reflow the text to fill out to the wider limit. The wording stays exactly as it is, so "so that the server's files can be counted without it" still says the same thing. I keep the SPDX lines alone on their own lines, since license tooling reads them. Nothing about behaviour changes, so no new test is needed. The existing leak test should still build and pass unchanged, and a formatter check at the project's column limit should report these files as clean.